The main window's own facts are spread across generic places: the window id and its control names live in the ui layer's shared id and controls headers, and its description lives under app. Anything that touches the main window has to reach into several unrelated places. Give the main window one home of its own, so its id, controls, field boxes and description sit together and the ui layer stays generic.

This page-files header reaches into ui/main_window_controls.h for two things. The first is page_field_count, which sizes page_item_count and the field array that page_file_content takes. The second is page_field_boxes(), which its comment cites as the file order of the 24 fields. Its implementation also pulls in ui/window_ids.h for ui::main_window_id and uses ui::main_control names for the page number box. These are facts about one window, yet they are scattered across the generic ui namespace and app. I am moving them into a main_window module with a controls header and a description header, under the main_window namespace: window_id, control::..., page_field_boxes() and page_field_count.

For this header the work is mechanical. It needs the include swapped to main_window/controls.h, the two uses of the count renamed, and the comment updated so it names main_window::page_field_boxes(). The ui/window_layer.h include stays, because WindowLayer and ControlRef remain ui types. Everyone that includes the old headers has to move too: the page-files source, the stress tool that used app::main_window_description(), and the program tests. Those tests now live in the main_window namespace and can use window_id unqualified. No behaviour changes. The existing round-trip and save-failure tests should still pass once their names are moved, and confirm that the 27-byte empty page and the field order hold.